ParseCommandLine reports failure as an empty optional and passes the reason back through a separate string reference. Callers have to declare a spare error string and keep two things in sync. The parser should return the parsed command line or the reason for failure as a single value, the way the query parser and feed reader are moving to.

Right now ParseCommandLine returns std::optional<CommandLine> and writes into an `error` out-parameter. On an unknown option it sets "unknown option " plus the arg. On a value option at the end of the args it sets "option " plus the arg plus " needs a value". In both cases it then returns nullopt. ParseQuery, ReadFile and the feed fetch are switching to Result from wire/result.h, so I'll move this function over too for consistency. I'll change the header to include that file, return Result<CommandLine>, drop the string parameter, and reword the comment so it describes the reason rather than the nullopt. In the body, the failure branch returns Failure{...} with the same two messages, and the success path returns `line` unchanged.

Every caller still needs a look. Each one has to stop declaring an error string, test the result, and read reason() or value(). A test should pin down both exact messages, a trailing value option with no value, and a successful parse that keeps its options and flags.